When an extraction run gathers more results than memory can hold, the program has no plan for it. The window's results table keeps growing until an allocation fails somewhere inside the walk over input files, and nothing tells the user what happened or what was kept. A run that fills memory, or that hits a failed allocation, should stop cleanly. It should keep the results found so far and then say once, after the operation has ended, how many results were kept and what to do instead. That means narrowing the command or using the streaming command-line tool.

Right now WalkInputFiles calls walk.onBlock directly for each prefetched block. The stop test only looks at sink.stopped() and operation.stopRequested(). At the end, the only special ending is endStopped with StoppedRunSummary when the user asked to stop. A std::bad_alloc thrown while decoding a line in onBlock is not caught per block. Nothing in the walk notices that the kept results have outgrown what the process may use. RunSink builds its LongOperation directly and has no destructor of its own, so nothing can report after the operation closes.

There are two causes and I treat them as one ending. The first is sinks that keep results: TableSink now checks a MemoryBudget after each result, and CliSink does the same for --dedupe or collecting. They set filledMemory(), and by default stopped() returns filledMemory(), so the walk already stops at the next block. The second is a real allocation failure. For that I hold a memory reserve at the start and tell the trap to hold back out-of-memory reports. Then I route each block through trap.step(walk.readStep, ...) so a failed allocation ends that file the way a failed read does. stopped() also checks trap.ranOutOfMemory(). At the end, either cause sends the run to runSink.endForMemory(), and the existing user-stop summary becomes the else branch.

endForMemory must not allocate before it frees memory, so it releases the reserve first. It then builds MemoryFilledMessage or OutOfMemoryMessage from resultsKept() and memoryAdvice(). If building that string throws, it falls back to a constant message that is built up front. It ends the operation as stopped with that text. The message itself is held until the destructor, which resets the operation and the table hold first and only then calls tellMemoryFilled. This way the dialog appears when the window is at rest. That call sits in a try/catch, because the operation's caption already carries the text. To reset the operation in that order it has to become an optional that is emplaced in the constructor. RunSink becomes non-copyable.

Tests should pin several things. A sink that reports filledMemory stops the walk early. The operation ends stopped with the filled-memory text and the kept count. tellMemoryFilled is called exactly once, after the operation has ended. A bad_alloc thrown from onBlock ends the run with the out-of-memory message rather than escaping. A plain user stop still gets StoppedRunSummary. I still need to check how ErrorTrap's step and holdBackOutOfMemory behave with readStep.